The fake encoding engine used in the planner tests cannot simulate a cancel request that arrives just as the final piece of a plan finishes writing. We need that timing covered, to confirm every plan kind then reports cancelled and leaves no pieces or output files behind.

Today the scripted engine in the test fakes can fail a piece with failAtPiece, or set the cancel flag and fail the piece with cancelAtPiece. Both make the piece itself fail. It cannot model the race where the piece is written and committed successfully and only then is cancel requested. That race is the one that matters for the last piece, because a plan could see every piece succeed and report success despite the user cancelling. I am adding a cancelAfterPiece field to EngineScript. The piece path writes the bytes and commits as usual, then sets *cancel when k matches, as long as the cancel pointer is non-null, and returns the write result.

Reusing cancelAtPiece is not enough because it makes the piece fail, so the successful-last-piece case goes untested. The test should run page-by-count, hand-made pieces, batch by count and batch custom range. For each it checks a Cancelled result, pieceCalls equal to the last piece, empty outputs, no files in the directory and an empty message. The planners may need changes if any of them currently ignores a cancel raised after the final piece. That still needs checking.